While pinging runs at the fast speeds, the status line ("Running, pings sent: …") changes every second. Each new text should be painted in place without making the status frame, and with it the whole window, lay itself out again. The line should also keep its full room in the frame, at least half the frame's width and enough height for the text.

The status label lblStatus sits inside the frame Bevel1 on the main form. At the fast ping speeds the count of pings sent goes into it about once a second. When a QLabel's text changes and its size hint may have moved, it calls updateGeometry. That probably posts a LayoutRequest to the parent layout, which then spreads up to the window. So a steady stream of relayouts follows a string that only changes a digit or two. The fix is probably to give the label a size that does not follow its text, for example a fixed or ignored horizontal policy with a minimum height taken from its font. That stops the label from asking its parents to lay out again. Eliding or clipping long text has to be checked separately.

The test starts with one gateway host and shows the form. It pumps events a few times so the first layout settles. Then it counts LayoutRequest events on both Bevel1 and the form while it sets two pings-sent texts of the same length. The count must stay zero. The text must read the last value. The label must be at least as tall as its sizeHint and at least half as wide as Bevel1, so the fix cannot just shrink the label to nothing.